Replicate and compress (the `/` family, including expand) cannot be interrupted today. With a very long left argument, or a very long row in the right argument, the interpreter stays inside the primitive until it finishes. An attention or interrupt request from the user is not noticed until then. This matches the problem already being fixed in other primitives such as enlist, match and grade. Replicate should notice a pending attention request at regular intervals during its long loops, so users can break out of runaway work. The cost of noticing should be negligible.

The work in this file runs through `for_each_run`. It walks the elements of L, or the slices of R when a scalar L is extended, and calls `run` for each run. In the expand branch, the scalar-extended branch and the general branch, nothing polls for attention, so a single call can spin through up to 2^32 iterations without responding. `compress_vector_fast` has the same problem. It scans the boolean mask 32 bits at a time, in `words` words, and skips zero words quickly, which makes the loop cheap per step but long overall. The fix is to call `check_attention` from the header that is now included, inside each of these loops, on a mask test of the loop index. That keeps the check to one AND and compare per step.

In `for_each_run` I test `(i & 0xFFF) == 0xFFF`, which polls once every 4,096 elements of L, or 4,096 slices in the extended case. That matches the enlist walk. In the fast compress loop each step covers 32 elements, so I use `0x7FF`. That gives one poll per 2,048 words, roughly 65,536 elements, in line with the element-level rate used in match. Testing for all-ones rather than zero means no poll happens at index 0, so short arguments never pay for it. I keep polling in the iterating loops. The `run` callbacks may copy large slices, but putting the check there would spread it across every caller. I update the comment on `for_each_run` to state the 4,096 cadence.

`check_attention` probably unwinds by signalling an error. So I need to look at whether partially built results or stack state are left consistent when it fires mid-loop. A test should queue an attention request, run a large replicate, compress and expand, and expect an interrupt. It should also confirm that small arguments, under 4,096 elements, give unchanged results.